On a machine where no process serves files on demand, choosing on-demand mode leaves the user with an empty sync folder that still says "Up to date". The choice should still be saved, so it takes effect wherever on-demand mode is available, but the client should actually run in mirror mode. Saving that choice should not restart a session that would behave exactly as before.

The daemon side is getting a fallback. When it cannot start the on-demand provider, it clears `on_demand_available` and sets `sync_mode` to mirror. Start-up settings loading is also meant to pick mirror whenever that flag is false. The settings save command has to agree. Today it probably applies whatever mode the record asks for and restarts the session when the mode changes. On a process without the service, that would switch the live state to on-demand and trigger a pointless restart into an empty folder. What I want instead: `save_settings` writes the user's request to the settings file unchanged. It applies the effective mode, which is mirror when `on_demand_available` is false. It logs both in the existing "files-on-demand: requested=… effective=… provider_compiled_in=true" line. It restarts only when the effective mode actually changes.

In the tests, the fixture's default for `on_demand_available` probably matters. The existing tests assume a process that serves on-demand files, so the fixture constructor should store true and leave them unchanged. Only the new test turns the flag off. That test should start in mirror, save on-demand, and then pin four things. `load_user_settings` still returns on-demand. The live `sync_mode` stays mirror. The single log line reads requested=OnDemand effective=Mirror. `session_generation` stays at 0.